The response plot can't be used well once the window is resized. It redraws only for its original fixed size, so a larger or smaller window shows a blank frame instead of the curve that was there. A plot that is showing a drawing should show it again at the new size, and a frozen plot should stay frozen.

Zooming is also only possible by dragging a rectangle. The mouse wheel should zoom in about the pointer or step back out. A double click should jump to a view that fits the whole curve, zero and the test current.

Today resizeEvent assumes the box has a fixed size and simply calls clearToBackground(), because it expects to run once when the window is shown. If the window can be made larger or smaller, that wipes whatever curve was on screen. The cached background and the earlier-curves base are also still sized for the old box. The plotBackground function is gaining a size argument, so I can rebuild background_ from size() and drop earlierCurvesBase_ so it is rebuilt for the new size.

To redraw on resize I can't just call redraw(), because redraw() also sets curvePenWidth_ to kRedrawnCurvePenWidth. The box starts with a 1-pixel pen and only a real redraw should widen it. A resize must show the scene as it stands without changing that. So I'll split the painting into drawScene(), which also records the view it drew into drawnView_ so the axis numbers can follow what is on screen. redraw() then becomes drawScene() plus the pen change plus a drawn_ flag. On resize, if drawn_ is set I repaint the scene; otherwise I clear to background as before. A frozen plot keeps its view because drawScene paints views_.current() and nothing else.

A double click zooms in to fittedView(samples_, testCurrent_). The catch is Qt's event order: after the double-click event comes another release. mouseReleaseEvent would treat that release as the end of a drag, taking the end point and either zooming in or stepping back. I'll set a flag in mouseDoubleClickEvent and have the next release consume it with std::exchange and return early. Both handlers keep the existing guards on linkIdle_() and the left button.

For the wheel, angleDelta is in eighths of a degree and a notch is 120. High-resolution wheels send smaller steps, so I'll accumulate them in wheelAngle_ and act only on whole notches, keeping the remainder. Backward notches call stepBack(). Each forward notch maps the pointer position through PlotMapping for the current view and calls zoomAbout with kWheelZoomFactor. That step is skipped when zoomAbout refuses a view narrower than 5 samples or lower than 0.005 A. I accept the event even when the link is busy, so it probably doesn't fall through to a parent widget. viewChanged is emitted only when at least one notch was taken.

The arithmetic is table-tested already: zoomAbout around the middle and the edge plus its refusals, and fittedView's margins including a flat curve at zero. At the widget level, tests should check these things. A resize after a redraw keeps the curve and doesn't widen the pen. A resize before any redraw still shows the blank frame. The release after a double click leaves the fitted view in place. Two half-notch wheel deltas together make exactly one zoom step.